When there is no ROM loaded, the Main Menu opens with the cursor on Start Game, which is disabled, so pressing Enter at first does nothing. The first time any page opens, its cursor should rest on the first row that can be used. On the Main Menu that row is ROM Selection.

Right now a page's cursor begins at row 0 whatever that row is. On the Main Menu without a ROM, that means the disabled Start Game is highlighted with the "Select a ROM set first." hint, and the first Enter is wasted. The rows are only known as menu_item emits them, and I can't ask a page for its enabled rows ahead of time. So the placement has to happen during that first pass. While the page is placing its cursor and the cursor lands on a disabled row, the cursor moves to the next row. This way the highlight and the hint are already correct in that same frame. If every row is disabled, menu_end_page sets the cursor back to 0. The placement runs once per page, and only while the cursor is still 0. After that, a person can move onto a disabled row and the cursor stays there.

This test then has to change. It should check that the cursor starts at 3 and that ROM Selection is selected. Then it should move the cursor to 0 by hand and check that the disabled row still shows its hint and ignores Enter.